Callers of the logo loader can already tell whether a load has started and whether an image has arrived, but they cannot tell whether a network download is still running. A flow or test that needs to wait on the remote fetch, or to judge that it has ended, has no way to ask.

Right now LogoLoader keeps m_started and m_tooLarge, but nothing that refers to the reply. download() holds the QNetworkReply only in a local variable that its lambdas capture, and finishDownload() calls deleteLater() on it. From the outside, the time while a reply is still open looks the same as the time after it has finished, failed, or been dropped for being over maxBytes. I want a plain query, downloading(), that is true exactly while a reply is in flight.

I will hold the reply in a QPointer<QNetworkReply> member. Then the pointer becomes null on its own if the reply is destroyed some other way. A raw pointer could be left dangling, and a separate bool would need resetting on every exit path. download() assigns the reply to it. finishDownload() clears it first, before deleteLater() and before the m_tooLarge early return, so the too-large path also reads as not downloading. I probably also need to check that an abort on the size cap still ends up in finishDownload(). QPointer has to see the complete type, so the header now includes QNetworkReply and drops the forward declaration. A test should check that downloading() is false before load(), true once the fetch has begun, and false again after success, failure, or the size-cap abort.